The control-loop tests for serkon-sim feed their input through a POSIX pipe and unistd.h calls, so they build only on Linux. The simulator is being made to run on Windows over UDP. These tests should build and run there too, so the fault controls and the input loop stay covered on both platforms.

The Loop helper in this test file sets up its input with a raw POSIX pipe. It calls pipe, writes the input to the write end, then closes it and hands the read end to RunControlLoop. It closes the read end by hand afterwards and writes the answers into std::tmpfile. None of the pipe handling builds on Windows. A failed tmpfile also goes unchecked: if it returns null, the loop gets a null output stream. I am moving the pipe into a small RAII InputPipe in a shared test header, ControlLoopIo.h. It takes the input text and exposes ReadEnd() as a sim handle compared against sim::NoHandle, and it also closes itself. Scratch-file creation moves into ScratchFile there too, because tmpfile is known to fail on Windows when it lacks rights to the root directory.

I am not adding #ifdef blocks inside the test. The loop itself now takes a platform handle, and the pipe details belong next to that handle, not in every test. If no scratch file comes back, the test should fail cleanly with ADD_FAILURE and return an empty answer instead of crashing. The test should still pin down that the input pipe opened, and that each answer, including the loop's end result, comes through unchanged on both platforms.